ktool's help is all or nothing. `ktool --help` prints the full command list, but there is no way to ask about a single command. `ktool help render` just prints the general list. `ktool render --help` reaches the command itself, which rejects `--help` as an unknown option. When a command rejects its arguments, the error message is worded differently from command to command, the command's usage is not shown, and the meaning of the exit status is never stated.

I want `ktool COMMAND --help`, `-h` and `ktool help COMMAND` to print that command's usage. Argument errors should show the offending command's usage on stderr and exit with 2. Help text should state what the exit statuses mean, so scripts can rely on them.

Today `main` handles three cases. With no arguments it prints the general usage to stderr and returns 2. If the first argument is `-h`, `--help` or `help`, it prints the general usage to stdout and returns 0. Otherwise it looks for a matching command and runs it, or reports an unknown command and returns 2. Anything after `help` is ignored, and `--help` placed after a command name goes to that command as an ordinary argument. Each command then reports bad arguments in its own way: fonts writes its own "unknown option" line, render calls its local `fail`, and strip has `usageError`. None of them shows usage. The cause is simple: the command registry and `usage` live in the host file and are private, so no command can reach them, and the host never looks past `argv[1]` for a help request.

I'll move the registry and `usage` into the `ktool` namespace, inside an anonymous namespace, and split the lookup out into `findCommand` so `main` and the new error path share it. A per-command `commandUsage` prints the name, usage string, summary and one line describing the exit statuses. The general `usage` gets the same line plus a pointer to `ktool COMMAND --help`. Commands need one public entry point for bad arguments. `badArguments` prints "ktool COMMAND: MESSAGE", then that command's usage, and returns `kBadArguments`. Putting it in the header, rather than letting each command print usage itself, keeps the wording and the exit status in one place. The header comment will also state the exit-status convention.

In `main`, the no-argument case keeps its stderr output and status 2. A bare `help` or `--help` still prints the full list to stdout and returns 0. `help COMMAND` prints that command's usage, or reports an unknown name with the full list and status 2. Any arguments after the command name are ignored. For a real command, I scan every argument for `-h` or `--help` before calling `run`. That makes `ktool render foo --help` work as well. The cost is that a literal `--help` passed as an option value gets intercepted. strip's `--text` takes arbitrary text, so I need to check whether that matters. If `badArguments` is called with a name that isn't registered, it prints only the message, which seems the right fallback.

The commands change too. fonts and render switch to `badArguments`, and render's "no plugin given" can become a question the user can act on. strip's `usageError` now wraps `badArguments`. strip currently takes any unknown token and consumes the next one as its value before rejecting it. It should check the option against its known list first and report "unknown option" or "unexpected argument" accordingly. While editing strip and the slices listing, the duplicated JSON string and number helpers can go into a shared json header. I should still check that the two old escapers' differences, such as handling of invalid UTF-8 and 0x7F, don't change output anyone depends on.

Tests should pin down exit codes and streams for each entry path. No arguments gives the list on stderr with status 2. `help` and `--help` give the list on stdout with status 0. `help render`, `render --help` and `render x -h` give render's usage on stdout with status 0. `help nosuch` and `nosuch` give status 2 with the list on stderr. `fonts --bogus` and `strip stray` give "ktool COMMAND: ..." followed by that command's usage on stderr, with status 2. The general list should also stay sorted by name.